The frame benchmarks only ever time the single built-in surface in slot 0. They never measure what the viewer does when it is started with four files, as `superficie A B C D` does, with every slot of the store filled. I want a frame case for that scene, with all four slots holding a realistic OFF mesh whose edges are all drawn. It should compare the viewer's frame against the stream floor and first check that both produce the same pixels. Afterwards the scene must go back to the surface alone, so the other cases still measure what they expect.

Today `fotogrammi_a_turno` sets up slot 0 with `prepara_slot0` and `ApplicaTrasformazioni(0)`. It can press a key before measuring, and it builds a stream table from that one polyhedron with `tabella_flusso(p)`. It then checks that the stream floor matches the viewer's frame pixel by pixel, skipping the case if any pixels differ. After that it times the viewer, the stream floor and the one-glBegin floor in a shuffled order and reports medians for all three. Nothing here exercises more than one object, so the multi-file path of the viewer has no floor to be judged against.

I plan to extend this function with a `scena` flag rather than write a separate one. The comparison check, the timing loop and the counters are all the same work. Only the setup, the table and the set of drawers differ. For setup I read a test OFF file (the torus from `file_prova(OFF_TESTO)`) through the real reader, `leggi_maglia`, so the timed mesh is what a user would actually load. I put that one `Maglia` in all `MAX_POLIEDRI` slots via `metti_in_scena`. Loading it once and pointing every slot at it keeps setup cheap. I make the mesh static, because the scene may well keep references to it after the setup function returns. If reading fails, the case has to be skipped with the reader's error text. I keep that text in a static string so the pointer handed to `SkipWithError` stays valid.

The table for the whole scene comes from a new helper in the floors header, `tabella_scena`, which takes whether edges are on. That helper is what lets the stream floor draw every object. The `Flusso` struct probably needs one more member for this, so other initialisers of it, such as the bare-stream one, must pass `nullptr` for it. Those other sites still need a check. The one-glBegin floor draws one object's triangles only, so in scene mode it cannot match the frame and is left out. I count the drawers with `disegni` (2 or 3). I shuffle only the first `disegni` entries of `ordine` and loop over just those. Because entry 2 never moves when only the first two are shuffled, the bulk floor is never called in scene mode. The counters loop stops at `disegni` too, so no empty bulk medians get reported.

Restoring state now has more than one exit path, so I fold it into a `ripristina` lambda. It presses `indietro` if one was given. In scene mode it also zeroes `ElencoPoliedri` and calls `copia_finito()` so that only the surface is in the scene again. Both the pixel-mismatch exit and the normal end call it. On the early exit when the file cannot be read, nothing has been staged and no key pressed yet, so returning directly is fine.

Edge handling matters. The comment says the torus is flat, so every edge is drawn. `con_bordi` is taken from slot 0's `liscio` or from `bordi`, which all four slots share. The scene table is built with `bordi == 1`, and whether it agrees with the viewer's edges for a flat mesh is exactly what the pixel check will tell me.

The new case `frames_four_files` calls the function with no keys and `scena` true, registered in milliseconds with real time like the others. What it must pin down is that the stream floor's scene frame equals the viewer's frame with zero differing pixels. The cases that run after it must also still see only the surface, which I can check by running them after it and confirming their own pixel checks still pass.